The terrain quadtree walk hands chunks to the visitor in a fixed child order, whatever the camera position. Terrain that is far away or hidden is often drawn before the ground in front of it and gets shaded for nothing. When a camera is known, chunks should come nearest first, so hidden ground fails the depth test early.

Right now, Walk recurses into a node's four children in index order, 0 to 3. The order comes from how the tree was built, not from where the viewer is. For front-to-back drawing the walk only needs to visit nearer siblings before farther ones. The quadtree already keeps siblings together, so a global sort of chunks isn't needed. At each inner node I'll sort the four child indices by squared distance from walk.cameraPosition to each child box's centre, and only when walk.hasCamera is set. Without a camera the order stays 0..3. Squared distance is enough for comparing, and sorting four ints costs almost nothing. The sort needs the algorithm header.

The result is nearest-first per node, not strictly by chunk. So the test should pin down only the ends: over a few eye positions on a sloped 128-wide terrain, the first chunk visited is the nearest and the last is the farthest, and all 16 chunks are still visited.